A 24-bit BMP whose header declares a huge palette, for example sixteen million colours, should decode normally. Truecolour bitmaps never use a palette, so such a declaration ought to be ignored. Today the decoder tries to honour it instead of producing the image's pixels.

Right now `BmpDecoder::start` reads `paletteCount * paletteEntrySize` bytes from `paletteOffset`, whatever the bit depth. It then fills `palette_[i]` for every whole entry it got back. With a declared count near 0xFFFFFF, that read is enormous. The loop also runs well past what a palette for up to 8 bits per pixel can hold, which is probably 256 entries, so it can write past the table. I'll read entries only when `bitsPerPixel` is 8 or less, capped at 256. Deeper images read zero entries. I prefer that to rejecting the file, because the declared palette is harmless once it's ignored.

A zero-length read now happens on every deep bitmap, so `MemorySource::readAt` and `SourceReader::read` should return 0 straight away when `length` is 0, without touching any buffer. The test builds a 64×64 RGB ramp, encodes it as BMP and sets bytes 46–48 to 0xFF. It then checks that the decoded pixels equal the original.